The backup copies should bound their own wait. As things are, frmMain wraps every call to the backup-copy routines, both the first try and each retry, in a user step of its own. A caller that forgets this gets an unbounded wait. Each backup try, the first and every retry, should be one step of the user's. That step is bounded by the given wait, and giving up on it ends only that try. The user is then asked and may try again.

Right now frmMain::fazCopiasSeguranca opens a PassoDoUsuario of type Leitura, bounded by esperaCopiaMs, inside a lambda around the call to ::fazCopiasSeguranca. It opens another one just before each refazCopia in the retry loop. The copy functions already take esperaMs, so the bound is handed to them twice: once as a parameter and once through the step the caller builds. The rule that each try is its own step therefore belongs to the copy routines. I want to move the step into fazCopiasSeguranca and refazCopia themselves, built from their own esperaMs, and document that on the declaration. Then frmMain just calls them, and the immediately-invoked lambda goes. With it goes frmMain's need for EsperaBanco.h, probably except through other headers, so I drop the include here and add it in the copy module.

I keep one step per call rather than one spanning the whole retry loop. A give-up (the bound, or the box's "Cancelar") must leave the copies not made held as emUso, and a new try has to wait anew. One call is one try, so a step scoped to the call gives exactly that. Other callers of these functions, if any, now get the step too, and that still needs a look. A test should check two things. First, that a try given up leaves its result emUso. Second, that a refazCopia after it waits the full esperaMs again instead of giving up at once.